Each record of a running measurement goes into the crash journal. At present that write and its fdatasync happen synchronously inside the call that stores the record, so a slow or busy disk stalls whoever is taking the measurement, possibly for a long time on every point. The journal should stop blocking the caller. Records should still reach the file in the order they were stored. A write failure should still stop the journal and be reported to the operator once, not once per record. A crash should lose no more than the last few records.

Today Begin and Store do all the work on the caller's thread. They open or write the file at End or LastLine, call fdatasync, and only then return a Result. On a failure, Failed clears Writing and builds a reason that names Path, and the caller reports that reason. Because fdatasync sits in the measurement path, every stored record waits for the disk. That wait is the problem. The data format and the way recovery trims a torn line are fine as they are.

I want a writer thread that belongs to the journal and drains a queue of jobs in FIFO order: Begin, Append, ReplaceLast, Remove and Close. The caller still decides what each job is. It compares the list against Lines, builds the text, and queues it under a mutex. Only the writer touches Fd, End and LastLine. Spinning up a detached thread for every write would lose the ordering, and leaving fdatasync out would weaken what the journal promises after a power cut, so neither is a real alternative. Each Begin and Remove job carries the path it applies to, because Path may change after a job is queued. For the same reason the failure message uses the path the journal was begun at, not the current Path. Begin and Store stop returning anything. A failure now surfaces later, so I add TakeFailure, which hands back the first reason once and then clears it. I also add Wait, which blocks until the queue is empty and the writer is idle. The program needs it at shutdown and the tests need it before they look at the file.

The edge cases matter. Once a write fails the writer stops, and everything it takes up to the next Begin is skipped, which keeps it to one report. Writing still ends on the caller's side after a failure, probably when the caller sees it through TakeFailure, but I need to check that. A failed append must still truncate back to the old end so that no half line is left behind. Remove goes through the queue, so it runs only after the writes queued before it. Recover, on the other hand, is synchronous and leaves Writing false. Abandon has to close the descriptor without deleting the file.

Every caller that checked Result.ok or reason has to move to TakeFailure. The tests change from assertions on Result to Store or Begin followed by Wait, and then a check of the file and TakeFailure. The tests should pin down three things. First, after Wait the file holds exactly list[1..DataNum]. Second, a write that fails halfway reports Path once, leaves no partial line, and a later Store produces an empty failure. Third, a Store after Remove writes nothing.